The fuzz harness's response check is one long line, and it runs well past the column limit the rest of the code is now held to. The check should be rewrapped to the project's formatting width with no change to its behaviour, so the automated formatter runs clean across the tree.

The fuzz entry point hands the input to korvel::fuzz::serve_input. It then aborts if four things are all true: the answer is non-empty, the input does not start with the HTTP/2 preface line, and the answer starts with neither "HTTP/1.1 " nor "HTTP/1.0 ". All of that sits on one line after the if. Other files in the project are being rewrapped at the same time: long string concatenations, comments whose column alignment moved, and long parameter lists. So this is a sweep to bring the whole tree in line with one formatter configuration, not a logic fix.

I break the condition after the third operand and continue with the HTTP/1.0 test on its own indented line. I put std::abort() on a separate line under the if. I keep the conditions, their order and the short-circuit behaviour exactly as they are, and I add no braces or restructuring, so the fuzzer's verdicts cannot shift. Nothing needs a new test. The check that matters is that the harness still builds and that running the formatter leaves the file unchanged.